Auto Save on a FAT directory entry assumes a file's data lies in one contiguous stretch from its first cluster. For a fragmented file in use, it writes whatever clusters sit after the first one, including other files' data, instead of the file's own bytes. Saving should follow the file's cluster chain and write only its own clusters, in order, up to its recorded size. When the chain ends early or runs into itself, the part that exists should still be saved, and the message should say how many bytes are missing.

Today `PlanFatSave` finds the entry's first cluster and guesses the length from the next entry with data of its own, looking up to 99 entries ahead. It caps that at the document size and produces a single offset and length, which `OnFatAutoSave` passes to `WriteRange`. That guess is all we have for a deleted file, whose FAT entries are zero. A file in use, though, has a real chain, and ignoring it is why a fragmented file comes out wrong: the bytes between its runs belong to another file.

I'll keep the old guess only when the FAT entry of the first cluster reads zero. Otherwise I'll walk the chain with `ReadFatEntry`, masking off the top four bits for FAT32. At each cluster I take the lesser of the cluster size, the bytes still wanted and what the document holds, and merge adjacent clusters into one range. The plan then carries a list of ranges instead of one span, and the document needs a `WriteRanges` that writes them back to back as one file. `WriteRange` can become the one-range case of it. Setting the name before the branch lets both paths keep it. Resetting `plan` at the start keeps leftover ranges from an earlier call out of the new plan.

Edge cases: a chain that loops is caught with a visited bitmap over the cluster count, and that gets flagged so the message can say "runs into itself" instead of "ends". A zero size means reading to the chain's end. A cluster past the document's end stops the walk. If nothing was collected, the status is Nothing. `missing` is the size minus what was gathered. The message appends the file's length, where the chain stopped, and the missing count.

The UI test should pin this down end to end. On the test image, /D probably lies in two runs around /C, so saving its entry must give 1536 bytes of 'd' and nothing of /C. Then I'll write 0xFFFF into entry 3 of every FAT copy, which is probably /D's first cluster, and reopen the image. Saving again must write the 512 bytes that remain and show the exact missing-bytes message.